Ordinary keyboard and mouse habits make the game do more than the player meant. A held Return can repeat through a win. A triple click or double Return can play extra guesses, or start a new game and then guess in it. A second Return shortly after confirming a give-up can start a fresh game. A click on a peg does not bring arrow keys or Tab to it. Each habit should give exactly one intended action, and the suite should hold this in place, including under server auto-repeat.

Today the game-play tests drive the game with synthetic X input at machine speed. After a win, the existing tests dismiss the notice and immediately press Return on the board, or click NEW GAME, expecting a fresh game. Once the game stops acting on input that follows an ending too closely, those steps would be swallowed as accidental repeats. The tests then fail on `WaitForValue("stato", "0")`. So in the three places where a finished game is restarted, I pause first, as a person looking at the revealed code would. That pause goes into a small session helper so the delay sits in one place. It has to outlast whatever guard the game uses, and it should be the only added delay on those paths.

The main work is a new test covering the habits one by one. Each habit gets a fresh session started from a stored game with code "1234", plus its own history and state. One act does the input and one check runs after all input is handled. A table of small lambdas keeps the cases next to each other and avoids eight nearly identical tests. `SCOPED_TRACE` names the failing habit. Each session must end sanitizer-clean.

The held-Return case needs real auto-repeat rather than two faked presses. So I set the XKB repeat rate fast, switch auto-repeat on, give the main window the input focus and hold the key for 1500 ms through a new `Type` helper that delays the release. The expected end is a single winning row, `Record("1234", "1234")`, with the win notice still up, so repeats must not dismiss it. Triple clicks use `ClickTimes` with 200 ms between clicks. On GO in a playing game they must leave exactly one "0000" guess. On NEW GAME, stored as state "2" after a winning history, they must give state "0" and an empty bag, not a new game with a stray guess. Return tapped twice must likewise give one guess.

Three cases are about focus. After YES gives up, a Return 150 ms later on the main window must not start a new game, so state stays "1" with the code on show. A click on peg 3 followed by Up must step peg 3, giving "0020", so a click has to move keyboard focus to the peg. Tab from that peg must reach INFO so that Return opens the about box. Its absence should fail with a clear message.

The last case presses on NO, drags to YES and releases there. The release must not trigger YES, and NO must keep the focus, so Return answers NO and the state stays "0". That needs a `Drag` helper in the session that moves, presses, moves again and releases. The desktop tests' `HumanClick` can probably become a `Drag` from a rect to itself.

After the act, I round-trip the connection so that pending input is handled before checking. I skip this when the win notice is up, probably so the round trip does not tangle with the modal box. Still to check: the game itself must implement the debounce and focus behaviour, and the guard after an ending must be short enough that the 500 ms pause gets past it.